The SM3/SM4 helpers and the digest routine still return the command layer's result and streamed-text types and build their failures with that layer's helpers. That ties plain crypto and hashing code to the command front end, so any other caller has to pull in command machinery just to encrypt, decrypt or hash. These functions should report success and failure through the shared base-level result and streamed-text types instead. Error messages, the streamed SM4 output, and the wiping of key and plaintext must behave exactly as they do today.

Today `sm3_encrypt`, `sm4_encrypt`, `sm4_decrypt` and `digest_all` return `cmd::CommandResult<...>`, and `sm4_encrypt` hands back a `cmd::StreamedText`. Every failure goes through `cmd::fail`. That covers literal messages such as "output format must be hex or base64" and "source string must be hex or base64", the `guarded_text(...)` message when the guarded encrypt or decrypt step fails, and the optional string from `read_key_and_iv`. It also covers errors that come from lower calls: `decode_by_format`, `encode_by_format`, `DualDigest::finish` and `digest_file`. The logic is sound. The problem is only where the types come from.

I want these functions to depend on base-level types only, so I am switching the return types to `base::Result<...>` and the streamed value to `base::StreamedText`. I am also switching failures built from a message to `base::fail`. That covers `kNothingGiven`, the format checks, `guarded_text` and the `read_key_and_iv` error. The `write` lambda's parameter becomes `const base::StreamedText::Piece&`. The streamed value is still built from the encoded size, the writer and `true`, in the same order as now, so I expect the piece-by-piece output to stay the same.

Errors that already come out of an expected-style result are different. Examples are `plain.error()` from `decode_by_format`, `cipher.error()`, `text.error()` from `encode_by_format`, and `hex.error()` from the digest calls. For these I plan to forward the error object directly with `std::unexpected(std::move(...))` rather than push it back through a fail helper. Those results probably already carry the same error type that `base::Result` uses. Forwarding avoids rebuilding the error from its contents and keeps whatever it already holds. I still need to check that each of those error types converts into the base result's error type. If one does not, the compiler will say so and that call site needs `base::fail` after all. I could keep `cmd::fail` by aliasing the command types onto the base ones. That would leave the dependency in place under another name, which defeats the purpose.

Ordering matters here, and I am keeping it exactly as it is. In `sm4_encrypt`, `wipe_key_text` is set up before decoding and `wipe_plain` right after decoding succeeds. In `sm4_decrypt`, the text-format check comes before decoding and `wipe_plain` is set up only after decryption succeeds. The early returns only change the type they produce, so every exit path still runs the same wipers. The exception-to-failure handling around the guarded step stays as it is.

Other code has to move with this. The command handlers that call these functions and turn their result into a reply probably expect `cmd::CommandResult`. They need a look, either to accept the base type or to convert at the boundary. The declarations in the matching headers must change too, and their includes should drop the command-layer header where possible. `digest_all` in the digest file gets the same treatment, and I will search for any remaining `cmd::fail` or `cmd::StreamedText` uses elsewhere in the crypto code.

Tests should fix the behaviour, not the types. For each failure path, the returned error should carry the same message text as before: nothing given, the two format rejections, the guarded-step failure, and an invalid hex or base64 source that is passed through from decoding. A successful SM4 encrypt should report the same total size and, once all pieces are joined, the same encoded text in both hex and base64. Decrypting that text should return the original plaintext. `sm3_encrypt` output and `digest_all` results for text and for files should also come out unchanged.